Park file lookups ask the download server directly, and the main loop waits while they do. When a user aircraft sits at an airport without a local park file, the check blocks until the request finishes or hits its limits. While the server is down, a failed request is made again every 60 seconds and logged each time, without end.

Wanted:
- A check on the main loop never waits for the server. It treats an answer that has not arrived as "no file yet" and picks the answer up at a later check.
- Failed requests are retried with waits that double up to a ceiling.
- A real answer from the server resets those waits.

Right now this file keeps its own cache of server answers: a map guarded by a mutex. Each entry holds the file's bytes, a "not there" flag for HTTP 404, or the time of a failure. `lf_serverFile` looks up the name and returns a kept file or "not there". For a failure, it returns the same empty result until `kServerRetryAfter` (60 s) has passed. Otherwise it calls `lf_askServer`, which downloads into a scratch file with `kMainLoopDownloadLimits`, reads the bytes and removes the scratch file. All of this happens while the mutex is held, on whatever thread made the call.

That is the cause of the stall. `gf_handleParkAirports` runs on the main loop, and it reaches `lf_stockFileOnServer` and `lf_downloadParkFile`, so the loop sits inside a network request. The fixed 60 s retry also means a server that stays down is hit, and a failure logged, every minute for the whole run.

The obvious local fixes do not solve this. Shorter limits, or dropping the lock around the download, still put a blocking request on the caller's thread. Instead I am taking the cache out of this file into its own `server_answers` module. Requests can then be made by an asker away from the main loop, and other code can share the cache. This file keeps only its job: deciding where a park file lives. It calls `gf_serverFile` and `gf_serverUrl`. The reply carries the file, if any, and whether the answer is known at all. The retry policy, `gf_forgetServerAnswers` and the scratch handling move with the cache. The declarations of `kServerRetryAfter` and `gf_forgetServerAnswers` leave the header, which includes the new header instead. The now unused includes of `download.h`, map, mutex, optional and iterator go too.

The new state that needs care is "not known yet". `lf_stockFileOnServer` simply reads it as no file, which matches the header note: a caller that sees `gf_serverAnswersNotKnownYet` grow looks again later. `lf_downloadParkFile` must not log "failed to download" in that case, because nothing has failed. It returns the failure string quietly so its caller retries, and keeps logging only for a known miss or an exception. I want to keep its contract intact: it never throws and returns empty on success. Whether the park airport code really re-checks when that counter grows still needs a look. So does the link-file path, which also goes through `lf_downloadParkFile`.

For the backoff, the schedule I want is:
- After the first failure at 0 s, the server is asked again at 60 s, then at 180 s, 420 s and 900 s.
- The logged waits run 60, 120, 240, 480 and 960 s, then cap at 1800 s.
- Each failure logs "The server is asked for '…' again in N s".
- Any real answer, a file or a 404, ends the row, so the next failure waits 60 s again.

Tests should pin down the following:
- Ask at each step time, and check the request count and the logged waits exactly, including the misses at 59 s, 179 s, 419 s, 3659 s and 5459 s.
- After an answer arrives, the waits start again from 60 s.
- For the park airport path, with the asker running, the first check does not wait. A stock file is not yet set, while a link file still sets the airport.
- A later check takes the answer once it arrives.
- The existing test of one server request per run, reset by `gf_forgetServerAnswers`, should keep passing unchanged.